The C++ sources do not share one layout. Some files indent by two spaces and others by four. Many lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Long conditions and constructor initializer lists are laid out in several different ways. This makes diffs noisy and reviews slower, because layout noise hides real edits. I want every source file, including the benchmark helpers, the test peer and the unit tests, brought to one consistent style. Nothing about what the code does should change.

This file holds the benchmark helpers: memory mapping, reading resident-set figures from the process status, the results table, the sample document generators, the peer process that serves frames over a socket, and the plain memory manager. Its behaviour is fine. Its layout is what disagrees with the rest of the tree. Several function definitions are squeezed onto one line, such as unmapFresh, residentBytes, peakResidentBytes, Table::section and the PlainMemoryManager destructor. A few lines run long: the early return inside statusField, the request append in serveConnection, and the PeerProcess constructor with its initializer on the same line. Other files have the same problems. One test file indents with two spaces instead of four, and the converter benchmark and the terminal emulator have overlong signatures and conditions.

Fixing these by hand, one file at a time, would drift again within weeks. I would rather apply one formatter configuration to every file in a single pass. That way the rules are written down and anyone can reapply them. The rules the result has to follow are these. Indentation is four spaces. Function bodies never share a line with the signature, however short they are. A short if whose body fits, like "if (n <= 0) return;", stays on one line. If it does not fit, the statement moves to the next line, indented. A constructor initializer list that overflows starts on its own line with the colon. If there is more than one member, each goes on its own line, as in the Terminal constructor. Long argument lists break after a comma and align under the opening parenthesis, or, when that does not fit, break after the parenthesis and indent, as in the checkSame call.

One case needs care: the kNames array in cyrillicTable. With aligned array initializers, the formatter pads the six product names into columns. Those names are multibyte UTF-8, so I need the padding to follow character width and not byte count. Otherwise the columns would look ragged in an editor. Only whitespace between the literals changes. The literals themselves are untouched, so the generated document bytes stay exactly the same. The same goes for the format strings and the Cyrillic attribute names, which are not reflowed.

The shared configuration probably still needs to be committed at the project root, with its column limit and brace and short-function settings, so that later edits follow it. It is also worth checking whether a build or CI step should verify formatting. I also have to look at whether any file relies on manual alignment that the formatter would break, such as the vtable slot list in the socket interface test. Anything like that should be protected with format-off markers rather than left to be reflowed.

Because the change is whitespace only, what should pin it down is that nothing else moves. The project has to build with the same warnings, and the existing unit tests, including the vtable slot ordering test, have to pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further edits. That idempotence check is the one I would like to keep as a standing guard.